Scripts can write arbitrary values into cells that later get treated as object handles. Today the only way to turn a handle into its instance is FromHandle, and FromHandle reads the header through the handle and asserts on its tag. That means an untrusted value gets dereferenced. I want a way to validate a handle that came from script-writable memory without reading through it. It should accept the own view and each ancestor view of a live instance, and return nothing for any other value, including handles of destroyed instances.

FromHandle takes a handle, turns the header word into a cell with HandleCell, and asserts the instance tag. That is fine for handles the runtime minted itself, but not for a value a script could have written. The lookup has to work without touching memory. So I'll keep a process-wide map from each live view handle to its header's cell. Resolve only consults that map. A header-scan or tag check would read exactly the memory I can't trust. The map is heap-allocated and never freed, so it stays usable during static destruction. RegisterViews adds ViewHandle(0) plus one entry per ancestor offset, and UnregisterViews removes the same set.

The callers need to change as well. GSClass::Link computes viewOffsets_ from ancestors whose offset is inside the instance (greater than 0 and less than memberCount_). CreateInstance registers and DestroyInstance unregisters, and the unregister happens before the tag is cleared and the memory is freed. Embedded instances register just their own view. The test should check three things. The own handle and an ancestor offset resolve to the header. Neighbouring or odd values (0, +1, +2, -5, +8, all-ones) return null. After the object and an array are deleted, their handles no longer resolve.